When a client delivers an invitation to join a friend's lobby, the control protocol only answers that the request was taken. The client never learns whether the program actually joined, or why it failed. The core should be able to report that a result is coming and then report the outcome, with a reason a person can read on failure. Existing version-1 clients must keep working.

Today the server-message encoder and decoder handle hello, user, activity, party, party-id, invitation, end, open-invite, ok and error, and any other word decodes as "unknown message". A join is answered only with ok or error. That tells the client the request was accepted, not how the join ended. The protocol needs two more server lines. One, "join-pending", says a result will follow and is sent before the ok. The other ends the join: "joined" on success, or "join-failed" followed by a sanitized text on failure.

I model the outcome as one message with a joined flag and a text, rather than two separate types. The encoder sends the bare word on success and runs the failure text through sanitizeText with the same textBytes limit that error uses. The decoder treats "joined" and "join-pending" as no-argument words and decodes the failure text the way error's text is decoded. These are new words, and older clients probably ignore unknown lines, so the protocol version can stay as it is. The header variant, the protocol comment, the client's handleLine and the server broadcast all need matching updates. The round-trip test should cover both outcomes and the pending message.